The palette order search holds a model table of colours² entries at 8 bytes each, about 8 MiB at the 1,024-colour limit, and the reported working-memory bound charges it as a quadratic term. That weighs heavily on small jobs and inflates what we promise to callers. The model's order is also tried only once, at a single run of indices sized to whatever budget remains. We want the model to cost memory that grows linearly with the palette. Its order should first be tried cheaply at low indices and then across the whole palette when the budget allows.

Today `modelGains` fills `gain[x * K + a]` for every pair of colours by walking every pixel of every image. It adds to the cell for the pixel's colour x and each differing neighbour a. `modelOrder` then folds that table into `net[x]` as the quarter of gain(x, a) less the quarter of gain(a, x). The table alone is colours² × 8 bytes, and `workingMemoryBound` charges 16 × colours² for the model. In `candidates`, the third candidate takes a window from `modelWindow(limit - evaluator_.work())`, using all the budget left minus a reserve. If that window is too small, the loop simply breaks.

The quadratic table is not needed. gain(x, a) comes only from positions whose colour is x, and the evaluator already holds positions grouped by colour. So I can build one row of gains for the current x and fold it straight into the sums: add the quarter of row[a] to net[x], subtract the same quarter from net[a], then clear the row. The result equals the old difference of quarters, so the order stays the same. Memory drops to a row and a sum array of colours entries each. To walk positions by colour I need `count` and `positions` on `fast::OrderEvaluator` to be public, so they move out of the private section. `modelOrder` then takes the evaluator. Walking colour by colour with `evaluator.positions(m, x)` and `images[m]` for the neighbours keeps the same per-position arithmetic. Positions are now `uint32_t`, which fits the 2^30-position bound the sums already rely on. The bound becomes 24 × colours, covering the row, the sums, the cached order and the colours of a run.

I also want the model to be tried in two steps rather than one. At k = 3, once an order has been found, the window is sized to at most one effort (`std::min(room, unit_)`), so a run at the lowest indices is cheap. At k = 4 I try the whole palette, but only if the remaining budget affords every index. Otherwise I count a skip and continue. If k = 3 already covered every index, or nothing was found yet and the window is the full palette, k = 4 is pointless, so I track `modelWhole` and break. The model order is costly to build and does not depend on the window, so I compute it once into `model`, charge `kModelWork` only then, and copy it into the candidate for each try. A window that is too small now continues rather than breaks. That is harmless at k = 3, because k = 4 then decides on its own.

For the statistics, k = 4 is the same model candidate as k = 3, so I clamp `statistics_.candidate` to 3. Anything that reads it keeps its meaning.

Edge cases to keep in mind. Palettes above `kModelColours` still break before any model work. Each pair's sum still stays below 2^62, since at most 2^30 positions each weigh at most 2^32. Taking quarters keeps the running differences in range, just as before. The row has to be cleared after every x, or gains would leak into the next colour.

Results may shift: with a different window schedule the search can now move colours other than the background. The encode test that checked the first palette entry was non-zero is too narrow. It should instead read the colour count from the header and check that the palette as a whole is not ascending. It should still require that decode paints back the original bitmap, and that the outputs that matched before still match.